The GUI benchmarks time scrolling and painting, but nothing measures how the program copes with extreme text. A book whose single entry has a description of ten million characters, or an error message that quotes ten million digits, could make opening the book or showing the message slow enough to freeze the window. There is no benchmark for either case, so a regression would go unnoticed. Two benchmarks are wanted. One opens such a book through the Open command and paints the window. The other shows such an error in the program's message box and paints it.

The benchmark file already builds a Window and runs ScrollAndPaint in milliseconds. The huge-description case fits the same shape. I build a LedgerGrid with one row: a date, a 10,000,000-character description of 'x', and an income of "1". I write it with writeBookFile to a file in the system temp directory, point window.dialogs.book at it, and call MainFm->Open1Click() each iteration. That goes through the real Open command and not a lower-level loader, so any text shortening or column fitting done on open is part of the timing. I then grab() the main form so the whole window is painted, wrap it in DoNotOptimize, and remove the file at the end.

The message box case is harder, because tell() on QtUserDialogs blocks in a modal loop. I post a zero-delay QTimer::singleShot before calling it. When the timer fires it finds QApplication::activeModalWidget(), casts it to QMessageBox, grabs it to force a paint, and closes it with done(0). If the active modal widget is not a QMessageBox, nothing closes the box and the iteration would hang, so that cast is the weak point and probably needs a look if the dialog type ever changes.

The message copies the shape of a real conversion error: a quote, ten million '9' digits, then the Japanese "is not an integer" suffix. Passing nullptr as the parent keeps the benchmark free of any window. The second benchmark needs QMessageBox and QTimer included. They only measure time and make no claims, so they pin down cost, not correctness.